When the notification service answers registerApp or addUser, the client accepts any whole number as the registration. A value too big for the 32-bit registration field gets silently cut down to a different number, and 0 or a negative number is stored as if it were real, though 0 means "not registered". These answers should be reported as not understood (NotificationBadAnswer), and the caller's registration should stay as it was. Otherwise a station can end up holding a wrong or meaningless registration.

Today both registerApp and addUser check only that the answer has a "registration" field and that it is an integer. Then they call get<std::int32_t>() straight into the caller's variable. That conversion does not check range, so a value like 4294967297 or 2147483648 comes out as some other int32. Zero and negatives pass through too. A fractional value such as 12.5 is already rejected by the is_number_integer check, and the registration is only written after the checks pass. So the caller's number is untouched whenever the answer is refused. That part should stay as it is.

I'll move the check into one helper in the anonymous namespace, since both calls repeat it word for word. It returns an optional int32 only when the value is between 1 and INT32_MAX. The JSON library probably stores non-negative literals as unsigned, so the helper has to branch. On the unsigned path it reads a uint64 and rejects 0 or anything above INT32_MAX. Otherwise it reads an int64 and rejects anything not positive or above INT32_MAX. Reading at full width first, before narrowing, is what keeps big values from wrapping into range. I need <cstdint> for the fixed-width types. The header comment on NotificationBadAnswer should say that it now covers a registration number outside 1 to 2147483647.

A test should run both calls against a fake transport. It should accept 2147483647 and 1. It should refuse 4294967297, 2147483648, 0, -3 and 12.5 with NotificationBadAnswer. In each refused case it should check that a preset registration value (44, say) is left unchanged.